Three gaps remain in how a start recovers from cut-off saves. First, a put-back that a power cut interrupts while the file is growing back to its old size can leave zeros past the new end. The next start reads those zeros as another program's change and leaves the file alone, when it should finish the put-back. Second, a start that finds a file whole drops its journal even when the content is still only in memory, so a power cut soon after leaves a torn file and no journal to restore it from. Third, journals written by the previous build must still be honoured.

Today `StateOf` sorts each 512-byte sector of a part-way file into one of a few kinds. A sector can hold the old bytes, with zeros allowed past the old end. It can hold the new content's sector, which must match its digest, with the old bytes required to follow after the end of a shorter content. The remaining kinds are the old-end cases. Anything else becomes `FileState::Changed`.

Consider a save that shrank the file, which a put-back then grows back. A power cut can keep the put-back's size change but not the old bytes it wrote there. The file system then shows zeros past the new end: the tail the save's cut zeroed, and room that was never written. Neither check accepts this. The new sector demands old bytes after the new end, and a whole sector past the new size matches neither old nor new. I want one predicate, `pastNewEnd`, that accepts the old bytes or, when `newSize < oldSize`, all zeros. I will use it for the tail of a new sector and for whole sectors at or past `newSize`. Zeros should count only when the new content is shorter. Room a longer save takes first is already covered by the old-bytes check, so allowing zeros there would loosen the "Changed" test without reason. The header comment in the state file should say that zeros may now also lie past the end of a shorter new content.

For the second gap, `Settle` currently breaks out on `Old` or `New` and the journal goes away. A save or put-back killed before its sync leaves a file that reads whole but may not be on the disk. I will `fsync` the file in that branch before the journal is dropped. If the sync fails, it returns `Waiting` with the errno and write access, so the journal stays and a later start tries again. Syncing the file rather than the whole file system keeps the cost to the one file. The fsync runs only when `error == 0`, so an earlier read error keeps its existing path.

The third gap comes from the format. The reader takes magic "KVX7 save journal 3\n" to mean two digests at the old end, with the file taking the new size first. The build just before this one wrote that same magic with only the digest up to the old end. Such a journal is probably misread or rejected, and it may be the only copy of the old content. I will move current journals to magic 4. Magic 3 will then read as one digest, leaving `oldEndTailDigestAt` unset and `sizeTakenFirst` false, and magic 2 will read as none. The journal-format comment must describe all three.

For tests, I want a put-back that grew partway after a cut. The file is built as the old first block, then the new content past its first block, then zeros up to 12288 bytes, and it must end as the old content with no journal kept or set aside. The fsync case needs real dirty pages. I will mount an ext4 loop file system, write the new content over a cut-off save, and ask the kernel through the cachestat syscall (number 451) how many pages are dirty or under writeback. The test skips if the loop mount fails, if the system cannot answer, or if the pages already reached the disk. After `Start`, it expects no journal, zero pages not on disk, and the new bytes.

For the old format, I will build a magic-3 journal by hand with a single old-end digest and expect the old content put back. Moving the existing journal-writing code in the previous-version test into a shared `PlaceJournal` helper avoids repeating it. This test uses `JournalNameOf` and `GetStateFolder` for the journal's path.